The show's timeline test relies on process-wide globals: the FPS font index and the window it draws into both live in a shared globals header, and the test has to reset `fpsFont` by hand between runs. State that belongs to the timeline and the window should be owned by them. Tests can then check it without leaking between cases.

Today the test includes the globals header, sets the global `fpsFont` to -1 before each pass of the with/without-FPS loop, and then checks that same global after `setup()`. The reset is needed only because the value outlives each `DemoTimeline`. The wider refactor moves window state into a `GLWindow` (the companion tests use `testWindow()` and `window.screenWidth`) and makes font builders take the device context explicitly. So the timeline probably needs to be told which window it drives and to keep its own FPS font index. I give the test's timeline `tl.window = &testWindow()` and read `tl.fpsFont`. The manual reset goes away, because a fresh `DemoTimeline` should start at -1. That default needs confirming.

I considered keeping a global and only clearing it. That would keep the hidden coupling the refactor exists to remove. The test still pins the two cases. With FPS, the font is built last, so it equals `fontCount - 1`. Without FPS, it stays at -1. `destroyScenes()` still runs at the end of each pass.